When the HTTP client is shut down while requests are still in flight, the aborted requests' resources are not fully released. Their upload bodies and connections can linger, so a shutdown test that repeats in rounds runs into a test service that has no room for the next round. Aborted transfers should clean up properly and leave the service usable.

Today NetworkTransfer creates its OneShotBody with the transfer as parent. Qt keeps reading the upload device until the QNetworkReply itself is gone. An aborted transfer leaves the reply to be destroyed later, so the transfer can be deleted first, and the body goes with it while Qt may still read it. I'll create the body with no parent, pass it to sendCustomRequest, and then reparent it to m_reply. That ties the body's lifetime to the reply, which is what Qt actually depends on. Keeping the transfer as parent and trying to delay its deletion would be more fragile.

The shutdown test has a separate problem. After HttpClient::shutDown, processing events and flushing DeferredDelete, the aborted requests' connections are probably still held open. The service then runs out of room for the next round. I'll call NetworkThread::instance().closeIdleConnections() after the deferred deletes. The test still checks that each outcome gets at most one completion or failure, and the rounds should now run without running into connection limits.